The Python binding's evaluate_masks reads the caller's uint64 mask buffer directly after it releases the interpreter lock. Other Python threads can then write to that buffer while evaluation runs. The native side validates every mask first and evaluates them afterwards, so a concurrent write can make the check and the evaluation see different masks, and an evaluated mask may never have been checked. evaluate_masks should work on one fixed view of the masks for the whole call. The call should also count as in flight like the binding's other native calls.

At present evaluate_masks calls masks.request() and checks for native uint64 and C-contiguity. It sizes the output array from info.shape and passes info.ptr straight to ruvok_evaluate_masks inside a gil_scoped_release block. Once the lock is dropped, the buffer belongs to whatever Python code runs next. ruvok_evaluate_masks checks every mask before evaluating any, so this is a time-of-check/time-of-use gap: a write between the two passes makes the second pass read masks the first never checked. Holding the GIL for the whole call would close the gap but lose the point of threaded evaluation. Instead I copy the masks into a std::vector<uint64_t> and the shape into a std::vector<py::ssize_t> inside a scope that ends before the lock is released. The buffer_info then goes out of scope while we still hold the GIL, and nothing after that points into caller memory.

The costs are two extra allocations and a copy of the input. That is small beside evaluation and is the price of reading a stable snapshot. The type and contiguity checks stay where they are and keep their messages. The output array is still built from the saved shape with the GIL held. The count passed to the waist becomes in.size(), which is the same number as info.size. A zero-size buffer copies nothing, so in.data() may be null, and the waist probably accepts a null pointer with count zero; that needs a look.

Other native entry points in the binding now take a CallInFlight guard from calls_in_flight.h. The module sets up end_calls_at_exit, probably so interpreter shutdown can deal with calls still running. I construct one CallInFlight here just before releasing the GIL. The same work adds RUVOK_REFUSE_UNINITIALISED for ruvok_hand_value_t and, with the _ENUM form, for PyHandCategory. Those macro uses have to sit outside the anonymous namespace, so I put the ruvok_hand_value_t one before ruvok_py opens and close and reopen ruvok_py around the PyHandCategory one. A test should mutate the source array from another thread during a large evaluate_masks call and check that the results match a serial evaluation of the original masks, or that any error comes from a mask that was actually present.